Several start-up and exit paths can destroy or block on user data. If "velm.ini" cannot be read at start, the exit still writes a profile, so the recent-file list it held is lost. If any step of rewriting that profile fails, the old file may not survive. A damaged "velm.str" in the data folder should not leave the program without an ephemeris when a good shipped copy exists. Printing from the command line (/p or -p) on a machine with no X or Wayland display should work without a screen. Each failure should be reported, and no file should be lost.

The profile's path comes from GetSettings().GetPath(kProfileName). I suspect that when the read fails at start, the app carries on with an empty profile and writes it back in ExitInstance. That replaces "File1=…", "File2=…" and "ShowTips=0" with whatever the session built. The nearby configuration and entry-history tests are moving to a rule where a file that could not be read is left alone. The profile should follow the same rule. The unread profile should be reported as error 103 and left byte for byte. That must hold even after the user opens a chart, because opening a chart adds to the recent list and gives the exit a reason to save.

For the rewrite itself I want the same guarantee the history test asks for: every step that can fail must leave the old file intact and report 104 or 105. I won't hand-pick steps. I'll count the file operations of one clean Profile::Save on a probe file. ArmFileFault(0) followed by CountedFileOperations() gives that count, and I expect at least three steps. Then I make each step fail in turn. The awkward part is that ExitInstance saves the configuration before the profile, so the profile's operations don't start at one. I'll run a clean exit first to get the total, then aim the fault at exitOperations minus operations plus failing. This assumes the profile save is the last thing the exit writes. If the exit order changes, this needs another look.

Both exit tests start a full app through StartApp, so between iterations I have to reset app_ and DeletePending(). Otherwise the next StartApp inherits windows and documents. The recent list also has to change, via RecentFiles().Add, or the exit might skip the save and the test would prove nothing. I clear prompts_.shown just before the exit so that only the exit's message counts.

For printing without a display, the decision should be a pure function of the arguments and the DISPLAY and WAYLAND_DISPLAY values, so it can be tested without Qt. The cases to cover are these. /p with no display means offscreen, whatever follows it, such as --out. -p after --data-dir with both variables set but empty also means offscreen. An empty value must count as absent. A real X display or Wayland socket means a normal screen. A plain window start with no display isn't offscreen. And "/p" after "--" is a file name, not an option. A table of named cases keeps this readable.

For the ephemeris, the test has to tell shipped tables from real ones without shipping a second large file. I'll serialize one small hand-made ChebyshevTable covering JD 1000 to 1020 and point SetShippedFolders at a temporary folder holding it. Then I put a damaged "velm.str" in the data folder and call the data-folder loader. It should return a non-zero error whose Where() names that file in folder_. After the call, table 0 should exist, FirstJdTt and LastJdTt should be 1000 and 1020, and the damaged bytes should be unchanged. The ephemeris is probably global state, so the test must reload the real data/velm.str at the end or later tests will compute charts from the fake table.

The new tests need the Chebyshev tables header, the error report header for ErrorReportNumber, and the safe-rewrite header for the fault hooks. The plain TEST for the command line sits in its own anonymous-namespace block next to the fixture tests.